The resampling modules (this one, with residual draws after the copies) allocate their output zero-filled, then write the copies and draws over it, so every element is written twice. The output should instead be allocated without that fill and written exactly once. Wherever no weight, or a uniform array from the host that is too short, leaves a place undrawn, it must still read 0, as in the other schemes.

Today the output is made with mxCreateDoubleMatrix_700, which zero-fills it. Then the deterministic copies go in up to `cursor`, and the residual places are filled by resample_search from the host uniforms `u`. That search runs only when n > 0, and it covers at most the smaller of `nu` and `r`. So the zero-fill is what leaves 0 in the places nothing writes: every residual place when there are no weights, and the tail when the host array is shorter than `r`. For big outputs this is a wasted pass. I'll switch to args_result_uninit, which the sibling scheme also moves to. Its exact behaviour still needs a look, but here I assume its storage is uninitialised.

Once the fill is gone, correctness depends on tracking how far the writes reach. I'll keep a `placed` count, set to min(nu, r) inside the n > 0 branch and left at 0 otherwise. After that, I zero from cursor + placed up to `count`. This also covers the empty result from negative sizes, where `count` is 0. The alternative, zero-filling everything up front, would just bring back the double write. Tests should check that the tail is 0 with no weights and with a too-short uniform array, and that the values match the old ones when the uniforms are plentiful.